Password files and settings with characters beyond plain ASCII are handled unreliably. A password file saved in an editor as UTF-8 without a byte-order mark, or in Windows-1252, should give the same password either way. Today a password like "Grüße2024" can work with one encoding and fail with the other.

Setting `config usethispath` to a folder such as one named "Łódź" must not quietly corrupt the settings file. Such a folder should be refused with exit status 1 and a message naming the folder. The previously stored folder and the settings file should stay exactly as they were.

The session type currently exposes its state as public fields and widget-shaped handlers. The CLI test drives it through `cbFileDeleteClick`, `cbUseTempFolderClick`, `cbUseThisPathClick` and `btnSelectPathClick` (the last fed through `ui.folderChoices`). It then reads back `cbFileDelete`, `cbUseTempFolder`, `cbUseThisPath`, `cbUseFixedPasswords` and `parser` directly. I am reshaping the session so its operations take their input as parameters and report through results or EAppError. There is a `setOption(Option, bool)`, a `setVaultParent(folder)`, a `settings()` struct and a `settingsRecord()` accessor. The reference-file comparison in the config test has to move to that API. Its assertions stay the same: the CLI-written "setting" file must match the one the session writes for the same choices.

For the vault-parent problem, the settings record is written in a single-byte code page. A character the code page cannot hold is written as "?", and the record reads that "?" as the end of the value. "Łódź" therefore comes back truncated, and the next start would look for the vault somewhere else. The record also has no escape for its tag markers, so some paths cannot round-trip even when every character fits.

I could change the record format to UTF-8 or add escaping, but that would break compatibility with existing setting files. Instead I refuse such a path before anything is written. I check each character by converting it to the code page and back, and collect the ones that change so the message can name them. I then do a full write-and-read of a record holding only "usethispath" to catch the marker case. Both checks raise EAppError with the native-separator form of the folder. The CLI probably turns that into exit status 1, but I still need to confirm the config command does so and writes nothing before the check.

The test first stores a valid folder ("anderswo") and snapshots the setting file. It then tries the Polish folder and asserts four things: status 1, the native path appears in stderr, the file is byte-identical to the snapshot, and `config usethispath` still prints the earlier folder. In "Łódź", "ó" fits Windows-1252 but "Ł" and "ź" do not, so the refusal has to come from the per-character check.

For encodings, the session side already switches the path file reader to a UTF-8-or-code-page loader. That covers a byte-order mark, plain UTF-8 and Windows-1252. The password file read behind `--password-file` probably needs the same treatment, and I still need to check where that read happens. The test turns on fixed passwords so only an accepted password logs in. It writes the hash of "Grüße2024" with CRLF into "matching" and removes TRESORIX_PASSWORD from the environment so the file is the only source.

The test then writes the password file twice, once as `toUtf8` and once via `toCodePage`, each with a trailing newline, and expects `ls` to succeed both times. SCOPED_TRACE with the hex bytes shows which encoding failed. The test file needs the code-page header for `toCodePage`. The umlauts matter because they are exactly the bytes where UTF-8 and Windows-1252 differ.